While a modal dialog is open, every request for help opens yet another help viewer owned by that dialog, so repeated presses pile up windows. Help should reuse the dialog's existing viewer. Separately, the help dialog test leaves HALVO_HOME changed for the tests that run after it.

In CMainFrame::ShowHelpFile, when QApplication::activeModalWidget() returns a dialog, the code creates a new CHelpViewer parented to it on every call. Only the non-modal path reuses m_help. I don't want to keep the dialog's viewer in m_help: that viewer dies with its dialog, and m_help would then point at freed memory. Asking the modal widget for an existing CHelpViewer child avoids that, because its lifetime follows the dialog. I limit the search with Qt::FindDirectChildrenOnly so a viewer nested deeper in the dialog isn't picked up by mistake. A new viewer is created only when the dialog has none yet. A test should press help twice inside one modal dialog and find only one viewer.

In the existing test, setenv points HALVO_HOME at the current directory to force the "cannot be found" message, but nothing restores the variable. I save it with qgetenv and restore it with qputenv right after the trigger, before the ASSERT_EQ, so a failing assertion cannot skip the restore. If the variable was unset to begin with, this leaves it set but empty. I still need to check that the code treats empty the same as unset.